Server text is currently put into JSON output without proper quoting or escaping, so quotes, backslashes, control characters or invalid UTF-8 from a server can produce broken JSON. Any text a server sends should come out as a valid JSON string, with readable UTF-8 left as it is.

The header already offers ClVisible, which renders raw server text for display according to a charset, and ClCleanTyped, which cleans typed input. Neither one produces a JSON string literal. ClVisible follows the terminal charset and may cut the text off with a mark, so it is the wrong base for machine-readable output. I'm adding a separate function that always emits quotes and works from UTF-8 alone. It reuses the existing utf8Char and isControl helpers in the implementation file, which keeps its idea of valid characters and control characters the same as ClVisible's.

The edge cases: `"` and `\` get a backslash escape. Any character that isControl accepts becomes \u followed by four hex digits. When utf8Char returns 0, that one byte becomes \ufffd and decoding moves ahead a single byte, so a truncated sequence does not swallow the valid text after it. Valid multibyte sequences are copied through as they are. Tests should cover empty input (giving ""), quotes, backslashes, control characters, lone continuation bytes, and a truncated sequence followed by ASCII. I still need to look at how the JSON output calls this.